The base OT batch runs one independent x-only Montgomery ladder per multiplication, with each ladder doing its own inversion. Both sides compute everything serially inside the constructor and a single finish call. This makes the base OT a noticeable cost in signing, and the work cannot be spread across the compute pool. I want each side to be drivable in steps, with the heavy per-index work split into index ranges that can run on different threads in any order. The results must match the plain protocol exactly, for the same random draws, whatever ranges are used.

Today the receiver's constructor loops over all kBatchOtCount OTs. For each one it draws a_i, t_i and c_i, runs montgomery_ladder on a_i with base 6 or base 3, selected by mask, and writes the POPF program. finish then runs a second ladder per OT against B_curve or B_twist and derives the chosen key. The sender does one ladder each for b·6 and b·3, then two ladders per OT in finish. Every ladder normalizes on its own, and nothing can be split across threads. The secrets sit inline as arrays of 128 entries, so the objects are large and awkward to move around.

I'm separating randomness from arithmetic. A private constructor, reached through a static draw, consumes the RNG in exactly the order the old code did: 32 bytes for a_i, clearing the top bit of byte 0, then one u32 for the curve flag, then one for the choice. Everything after that is deterministic per index, so compute_programs(begin, end) and derive_keys(begin, end) touch disjoint entries of message_.programs and the output records. A driver can then fan those ranges out across threads. accept checks the keys exactly as finish did: B_curve must convert to Edwards and B_twist must not. It also builds the comb tables for the two sender keys. take_output computes batch_hash and releases state. The public constructor and finish just run the whole range, so existing callers keep working. The secrets and the finish state move behind unique_ptrs, with out-of-line move operations and destructor, because Secrets and Finish are incomplete in the header. Secrets wipes its flag and choice arrays in its destructor, and take_output releases both the secrets and the finish state.

For speed, I'm working in pieces of kPiece = 16 and sharing one inversion per piece through normalize_batch. The receiver's public keys use fixed-base combs over the curve and twist base tables, selected per index by the flag. Its DH step uses combs built from B_curve and B_twist. The comb table for a key may come back null when the key has no Edwards image, and accept's checks should rule that out for both points. Even so, I keep a fallback to ladder_batch rather than trusting that invariant blindly. The sender's per-OT points come from the programs, so they are variable-base. For those I use ladder_batch over 2·n entries, eight OTs per piece, with both choices interleaved. The sender's own b·6 and b·3 go through comb_multiply and are normalized together.

On edge cases: ranges may be empty, since begin equal to end is allowed and the loop just does nothing. The final piece of a range may be short, so every span is cut to n. Out-of-range calls, or deriving keys before accept, are programming errors and get a LUMENAR_ASSERT rather than a Result. accept takes programs by value so the sender can keep them for the hash. Every scratch buffer holding scalars, flags, selected points, projective results or DH bytes is wiped once its piece is done.

The header needs the new declarations and memory. It also gets a comment sketching the stepwise driver and stating that results do not depend on how the ranges are cut. The benchmarks should cover the batched ladders and combs.

The test should rebuild the batch the plain way, with the same seeds: montgomery_ladder per OT on 6 or 3, the POPF programs, and b·6 and b·3. It should then drive both sides through ranges given out of order, like {96,128}, {0,5}, {40,96}, {5,40}, with uneven sizes, and assert that programs, public keys and every derived key agree. It should run with the vector path both enabled and disabled, so the portable and IFMA code are both held to the reference.